The T-SQL dialect layer passes through things the target database would read differently. Variables like "@b", temporary tables like "#T" and names containing "#" reach SQLite as parameters and PostgreSQL as operators, and T-SQL's "^" (exclusive or) reaches PostgreSQL as a power. Each of these should be refused with a clear error instead of silently changing meaning.

Refuse already rejects symbols that the target would read otherwise, such as braces. It returns early for anything that is not a Symbol token, though. The tokenizer probably keeps "@" and "#" inside Word tokens, because "A#B", "#T" and "@b" have to reach Refuse as words for a check on word text to catch them. So before that early return I check Word tokens for "@" or "#" whenever rewrite_ is set. The message names the token as a variable or temporary table, names the dialect via DatabaseKindName, and gives the position. Separately, "^" is only a problem on PostgreSQL, where it means power. The comment in the test says SQLite has no such operator and reports that itself, so I guard that check on dialect_.Kind rather than refusing it everywhere.

In the existing refusal test list I add "@b" in a WHERE clause, "A#B" as a column and "#T" as a table. I also add a separate PostgreSQL-only expectation that "SELECT 6 ^ 3 X" throws ESqlError.